When the convert command is ended by SIGTERM from the system, or by SIGHUP because its terminal goes away, it currently acts as if the user pressed Ctrl+C. It finishes the running row's file under the output name and exits with the generic cancelled code. Nobody asked for that file. The partial output should be thrown away instead, and the exit code should report which signal ended the command (128 + signal).

Today the signal handler writes a single byte of 1 into the pipe for any of SIGINT, SIGTERM or SIGHUP. That means InterruptWatcher::interrupted only carries a count, and runConvert calls batch.cancel() on the first request no matter which signal arrived. cancel marks the running row Cancel and stops the encoder. If that stop ends cleanly, onStopped commits the output, so the row's file lands under its final name, and the command returns kExitCancelled. A Ctrl+C is the Cancel button and should work this way, but SIGTERM and SIGHUP are not a user asking for a finished file. I'll have the handler write the signal number into the pipe and map it to a reason. A second BatchRun entry point will share the stopping logic but mark each stopping row so that onStopped skips the commit. I'm splitting it this way rather than adding a flag to cancel because the shared stop path already handles the "not running or already ending" guard. The exit code should come from the first reason seen, and a second request should still stop at once.

The test should send SIGHUP and SIGTERM separately to a run that is writing. For each, it should check that the exit code is 128 + signal, that the output still starts with "Cancel\t", that no encoder remains, and that the out directory has no files, hidden ones included.